The latency benchmark learns which rendered frame shows which last clock digit by watching draws while the popover is open. On a busy machine it often fails to learn all ten digits and gives up. The page ticks later than expected there, so frames drawn early in a second still show the previous digit. Those frames get marked as ambiguous and are never used again. Learning should tolerate occasional misattributed draws and late ticks. It should still reject frames whose digit is genuinely uncertain, so the benchmark completes reliably on loaded machines.

Right now `DigitLooks::learn` takes a draw only if it falls between 250 and 950 ms into a second, and records the first digit seen for its hash. If that hash ever shows up under a different digit, it goes into `mixed_` for good. On a loaded machine the page's tick after each whole second can land later than 250 ms. A frame of the old digit then gets attributed to the new one, and one such draw permanently poisons that hash. The result is that `known()` stays below 10. The loop in `latency` tries up to six rounds of 5 s, but the poison set carries across rounds, so retrying cannot recover.

Moving the window alone would be brittle, because there is no fixed bound that holds on every machine. Instead I want to count votes per hash per digit and take the majority, and only accept it if it is clearly dominant. The rule is the best count times 5 being at least total times 4, so at least 80%. Anything short of that returns -1, the same as an unlearnt or blank frame. This lets a few stray draws through without accepting a hash that genuinely straddles digits. I'm also moving the lower cutoff to 400 ms and dropping the upper 950 limit, since late-second draws are the most reliable and the page ticks just after the whole second. Zero hashes stay excluded.

In `latency` I reset `looks` before each `learn`. I'm assuming `Probe::draws()` returns draws accumulated since the probe started rather than since the last call, so the reset avoids counting the same draws twice. That needs a check. A test should feed draws where one hash has a few wrongly timed samples and confirm it still resolves. It should also confirm that a roughly even split returns -1, and that `known()` counts only distinct resolved digits.